The telemetry tests split one subject across two tests. A standalone test checks that the JSON helpers always produce valid text: escaping, bad UTF-8, lone surrogates, NUL, NaN and infinity, and time formatting. A separate fixture test checks that the written report carries every list and still gives an object for a failed file. Both are about whether the telemetry JSON is valid and complete. I want them to be one test whose name says so, matching how the neighbouring suites are being organised. Every existing check must keep exactly its current expectation.

Today the file has a free test, TelemetryFormat.JsonTextIsAlwaysValid, with no fixture. It exercises jsonString, jsonNumber and formatSystemTime directly:
- quotes, backslashes, newline and a control byte are escaped;
- valid UTF-8 passes through untouched;
- invalid bytes become \ufffd, and an encoded lone surrogate becomes three of them;
- an embedded NUL becomes \u0000;
- floats and doubles print compactly, with NaN and infinity written as null;
- a _SYSTEMTIME formats as an ISO-like string with milliseconds.

Next to it, TelemetryReportTest has a test that writes the report with writeTelemetryJson and checks the fields, coordinates and balanced braces. It then moves on to the samples-free case.

Nothing is broken in behaviour. The issue is organisation. The helper checks exist only to guarantee that the report's JSON text is valid, so they belong with the test that writes that report. The other suites are being reshaped the same way: one test per subject, with a short comment introducing each part.

I could instead give the helper checks their own fixture test, or leave them free and only rename. Neither gives one place that answers "is the JSON valid and complete". So I move the block into the fixture test as is. I place it right after the brace-balance check under a "JSON text is always valid" comment, and before the section that starts with a GPS-only data set. I rename the test to JsonIsValidAndCarriesEveryListEvenOfAFailedFile so the name covers both halves.

Edge cases to watch:
- The helper checks don't use the fixture's report, so running them inside TEST_F only adds the cost of SetUp, which is fine.
- The literals must move byte for byte. That includes the string_view built with an explicit length of 1 for the NUL case, and the _SYSTEMTIME aggregate order (year, month, day of week, day, hour, minute, second, milliseconds).
- Any helper that was used only by the removed test should be checked in case it becomes unused. countOf still appears above the fixture and probably stays in use.
- The includes for numeric_limits and string_view are still needed.

Nothing outside this file has to change for this part. No production code moves.

The test should keep pinning down the same things as before:
- the exact escaped output for control characters, invalid UTF-8 and surrogates;
- null for non-finite numbers;
- the fixed timestamp format;
- the report-level checks on fields, coordinates and brace balance.

I keep every assertion as EXPECT rather than ASSERT. That way a failure in the helper section does not hide failures in the later parts of the combined test.